Clicking a column header in the result list does nothing today, so results can only be seen in index order. Users want to click a header to sort by that column, click again to reverse it, and click a third time to return to index order. The header should mark the current sort. Because sorting by size has to look at the disk, very large result sets should be refused with a clear explanation. Typing must stay responsive while a large index is being prepared for sorting.

Right now the main form's list view has only the OnData and OnDblClick hooks. Header clicks are not routed anywhere, and ResultView has no way to tell the form which order is in effect. I'll have the list view report LVN_COLUMNCLICK through a new OnColumnClick callback. The form's lvResultColumnClick will cycle that column through its order, the reverse, and index order. ShowOrder will pass the result to the skinned list's SetSortMark, so the header redraws only when the mark actually changes.

The name and folder orders of a large index take seconds to prepare. Doing that in a single block after a load would freeze input. A TTimer member, prepare_orders_, can run bounded slices from PrepareOrdersSlice instead. A timer tick arrives only when no other message is waiting, so a keystroke is held up for at most one slice. The timer is enabled after FormCreate loads the index. During a rebuild, preparation should start again only once the final step is in, because each step replaces the index. PreparingOrders() lets tests check that state. Size sorting depends on a size lookup with a row limit, so tests should confirm the refusal message with its two substituted numbers, the three-click cycle, and the sort mark on the header.